Only the FedEx Express label and its COD return label escape a double quote or backslash in bar code data before it goes inside the quotes of a B or b command. The international air waybill and package label send their tracking, PDF417 and 1D bar code data raw. A job value holding either character can end the command's data early or lose a character. Every bar code that takes job data inside quotes should get the same escaping.

Today the Express code copies six bar code fields into an ExpressBarcodes struct before drawing. PrepareBarcodes runs QuoteForPrinter, which puts a backslash before each `"` and `\` and requires each buffer to be at least twice the source field. Those copies become a third record type in ExpressRecords. The international labels have no such step, so their tracking barcode, Pdf417Message and OneDeeBarcode reach the printer unescaped. Copying that struct pattern into every label would mean one side buffer per field per label. Instead I want the escaping to be a property of the drawn element, so a label only declares that its data sits in quotes.

So I am adding a kQuotedData element flag. When Draw sees it, it runs each field piece, not literal pieces like "B" or "D", through a detail::QuotedData helper that writes into a std::string scratch. That avoids the fixed-size limit and copies only when the field holds a quote or backslash. After that, ExpressBarcodes and PrepareBarcodes go away, and ExpressRecords drops back to CommonData and FedExExpressData. Both Express bodies point straight at the FedExExpressData fields with the flag, and so do the international bar codes. Tests should check that a field with `"` and `\` comes out escaped on each label. They should also check that plain data is unchanged and that literal pieces stay untouched.